The photo listing has two gaps. It includes assets that have no files a laptop could download, check or delete, either because none are left or because all are audio or adjustments. It also drops the file sizes the store already knows. Empty assets should be left out of every page, and each resource should carry its known size.

Today `PhotoLibrary::infos` builds each `Rows::ResourceInfo` from the source, the original filename and the uniform type identifier, and never uses `file.size`. Any size a folder catalog recorded is therefore lost before it reaches the `Resource`. I'll pass `file.size` through as the fourth field, which is where the resource's optional size goes. The catalog's `filesOf` also needs to fill the size into `PhotoStore::File`. `ResourceInfo` and the row conversion should probably get a look too, to make sure the size reaches the output. A size of zero is a real value and must stay distinct from an unknown size.

In `page`, every record in the window becomes an asset, even when `asset()` ends up with no resources. I'll build the asset and skip it when `resources` is empty, so nothing is pushed for it. The window and the `next` cursor are still computed over the fetched records. That means a page can hold fewer than `limit` assets, or none, while still returning a cursor. I think that's acceptable as long as paging still ends and no asset shows up twice. A test should cover limits of 1, 2, 3 and 500 over a store with a bare asset and an adjustments-only asset, and check that only the two real assets appear, once each, and that the listing ends.